Each vector item stores seven path-effect values as separate members: perspective point, arch centre, deflate amount, and the deform strength, offset, centre and radius. The same seven loose fields are repeated in the item, in the path state used for history comparison, in the reader, the writer and the copy, and in the record-building test helper. Keeping all these copies in step by hand invites mistakes. The values should be handled as one unit everywhere, and the stored format must stay exactly as it is now.

PathItem keeps the seven effect values in their own members. readBody streams them into seven locals, checks them with allFinite and a chain of isFinite calls, and then assigns each member by name. write, copyFrom and PathState list the same fields one by one. The path-records test has a Body struct that copies the layout so it can build raw records, and it carries the same seven fields. The trouble is only in how the values are held. Adding or renaming one parameter means touching every one of these lists.

PathEffectParameters already describes these values. I will give it a defaulted operator== so that PathState can keep its defaulted equality, and an isFinite() so that the reader can check the whole group in one call. The item will hold one m_effectParameters member and expose it through a const effectParameters() accessor. The existing virtual getters stay and forward to that member, so subclasses and callers do not change. I could have added a stream operator for the struct. I am not doing that, because the order of the fields on disk belongs to the record format, and an operator hidden inside the struct would make an accidental reorder easier to miss. Each field stays written and read in its current position.

In the test, Body will embed the struct and stream its fields in the same order the writer uses. The existing damaged-record rows, such as the infinite deform radius one, must still be refused, which shows that isFinite() covers the deform radius. Records that were valid before must still round-trip.